Every place that needs to know something about a layer type keeps its own hand-written list of types. The mesh mapper's layer_components switch and its TNP_B re-split are two such lists, and others are the parameter tables, the software arithmetic and the Python LayerType enum. Adding or renaming a kind means editing each list, and a missed case falls silently into a default branch. The mapper should decide placement and depthwise-versus-regular splitting from one shared description of each kind. That way a new kind is mapped correctly, or fails visibly, without anyone editing the mapper.

Today layer_components switches on layer->type() directly. FullyConnected and Dense1D become one whole FNP component whose size is "units", clamped to 0 when negative. Convolutional, SeparableConvolutional, Conv2D and BufferTempConv go through split_conv_layer. DepthwiseConv2D and DepthwiseBufferTempConv go through split_depthwise_conv_layer. Conv2DTranspose and DepthwiseConv2DTranspose each get their own transposed split, with height and width capped at half the CNP defaults. StatefulRecurrent becomes a whole TNP_R component. Everything else hits `default: break`. Separately, sanitize_tnp_b picks between the two split functions by asking whether next.type() == LayerType::BufferTempConv, so any type that is not BufferTempConv is treated as depthwise.

The real problem is duplication. Which kind goes where is a property of the kind, yet it lives in this switch. Other files are moving to a per-kind row read through layer_kind() and layer_kinds(). The parameter checks, the arithmetic and the Python enum already iterate that table, so the mapper is the remaining hard-coded consumer. I want the switch to be over kind.placement, with values none, whole_fnp, split, split_transposed and whole_tnp_r, and inside the split cases I ask kind.is_depthwise() to choose the function.

Another option would be to keep the LayerType switch and only centralise the depthwise test. But that still leaves a second list of which types split, and the `default` branch would keep hiding omissions. Switching over an enum with no default lets the compiler warn if a placement value goes unhandled. I could also fold the transposed cases into `split` with an extra flag. Keeping `split_transposed` separate is clearer, though, because it ignores the hw::Type argument and uses different size caps. I compute those capped height and width values once inside the lambda instead of repeating the std::min expressions in both branches.

In sanitize_tnp_b I flip the test to layer_kind(next.type()).is_depthwise(). Any kind that is not depthwise now takes split_conv_layer, where before any kind that was not BufferTempConv took the depthwise split. For the two TNP_B kinds this should give the same result, assuming the table marks DepthwiseBufferTempConv as depthwise and BufferTempConv as not. I need to check which kinds can actually reach that path.

The behaviour is only preserved if the table rows match the old switch exactly. FullyConnected and Dense1D must be whole_fnp. The four regular conv kinds must be split and not depthwise. DepthwiseConv2D and DepthwiseBufferTempConv must be split and depthwise. Both transposed kinds must be split_transposed, with the depthwise flag set only on DepthwiseConv2DTranspose. StatefulRecurrent must be whole_tnp_r, and every other kind (InputData, Add, Concatenate, Quantizer, Dequantizer, the input conv kinds and the rest) must be none. I also want layer_kind to behave sensibly for Unknown, which still needs a look.

Tests should run layer_components over every LayerType and compare the resulting hw types and component counts to what the old switch produced. That includes confirming that kinds without a placement yield nothing, and that negative "units" still gives a zero-sized FNP component. A TNP_B re-split test should cover both BufferTempConv and DepthwiseBufferTempConv and check that each picks the right split.